The webhook sheet shows its address in a label that cannot wrap a long URL token. A token has no slashes or spaces to break at, so it overflows the fixed-width sheet. The address should wrap anywhere and stay selectable. It should show every line inside the sheet so users can read and copy it.

Today WebhookSheet keeps the address in a QLabel, exposed through addressLabel(), with a plain-text format. QLabel's word wrap only breaks at word boundaries. A URL ending in a long token gives it nowhere to break, so the label pushes past the sheet width or gets clipped. A label has no wrap-anywhere mode, so I am switching the part to a read-only QTextEdit. It uses WrapAnywhere wrapping, rejects rich text and allows mouse selection only. It also needs a heightForWidth that measures the wrapped document, so the layout sizes it to its lines and not to one line.

The header changes the forward declaration, the Parts member, m_address and the accessor, which becomes addressText(). The tile constructor now takes a plain QWidget. Callers and tests that used addressLabel() have to move to the new accessor. A test should check that toPlainText() equals the URL and that acceptRichText() is false. It should also check that a 72-character token wraps to at least two lines within the sheet's right edge, and that the widget is tall enough to show every line.